The import window finds its two tables and its two text boxes by name only when they are used. A layout that lacks the database-name or table-name box therefore loads without complaint, and the fault appears only once a user clicks the import button, possibly after already confirming the import. The message window has the same problem with its table and name picker. Both windows should find everything they depend on when they load, so that a broken layout shows up at start-up rather than in the middle of an import or filter.

Right now the constructor calls load() with no argument and only then asks table() for SourceTable and Table1 to hand to BatchMove1. Button1Click looks up Edit1 by name for the checkDatabaseName call, looks up both tables again, and then looks up Edit1 and Edit2 once more to set the database and table names. None of this depends on state, but each lookup happens late. Edit2 in particular is not touched until after the MessageDlg confirmation, so a missing Edit2 is discovered at the worst possible moment.

The message form already passes a callback to load() and resolves RvProject1 inside it, with a comment saying that a layout lacking RvDataSetConnection1 ends start-up. So the callback is probably where a failed lookup stops the form. I'll use the same pattern. I'll keep source_, staff_, databaseBox_ and tableBox_ as private pointers, initialised to nullptr, and resolve all four inside load's callback. BatchMove1's source and destination then come from those members, and Button1Click only dereferences them. The header needs forward declarations for QLineEdit and data::Table.

TMsgForm gets the same treatment. It will hold mess_ for Table1 and namePicker_ for DBLookupComboBox1, and Button22Click will use those members. The order of operations stays the same: the name check, then the confirmation, then close, rename, and move. A test should load a layout that lacks Edit2, or lacks DBLookupComboBox1, and expect it to fail while loading rather than on a click. A normal import should behave exactly as before.